The two places in the 840 status decoding that give up on a pending dispense each carry their own copy of the same cleanup. That cleanup clears the pending flag, re-shows the rate and ends a running automatic test. The copies can drift apart. The code should be refactored so the rule lives in one place and behaviour stays exactly as it is.

Both decodeS1 and decodeS2 handle a status where counting is active and dispensing must stop. Each one sets s.dispenseAllowed to false. If s.dispensePending is set, it clears that flag and sets d.rateChanged so the rate is shown again. If an automatic test is running, it also clears s.autoRunning and sets d.stopAutoTest. The block is copied word for word. Any later tweak, such as another flag to reset when a dispense is abandoned, would have to be made twice, and missing one path would make S1 and S2 disagree.

I'll move the block into a small helper in the anonymous namespace, just above decodeS1. It takes the Decoded840 and returns early when nothing is pending. I'll add a comment saying that the abandoned dispense is not counted. The dispenseAllowed assignment and the counting guard stay at each call site, because they belong to the status handling, not to abandoning a dispense. Behaviour must not change. The tests should check that both the S1 and the S2 paths still raise rateChanged and stopAutoTest only when a dispense was pending. They should also check that nothing is flagged when none was pending and that autoRunning is left alone in that case.